The open and save dialogs misread our filter strings. They are written as description|pattern pairs, with several patterns joined by semicolons and "All files" given as *.*. Qt takes the joined patterns as one pattern, so a filter like "*.mod;*.txt" matches nothing. It also reads "*.*" as requiring a dot, so files without an extension disappear. Each filter should match every file it lists, and the dialog should still show the same captions users know. The input prompt's title handling should also be reviewed while in this file.

Today `qtNameFilters` splits the filter on '|' and walks it in pairs. For each description it emits either the description as it is, when it already contains a '(', or the description followed by the raw pattern in parentheses. Qt reads the patterns from those parentheses as a space-separated list. Our semicolon-joined patterns therefore arrive as a single glob that matches nothing. When the description already has its own parentheses, Qt uses whatever is inside them, so the real pattern part is ignored. "*.*" is worse: in Qt it hides files whose names have no dot.

My plan is to always build the Qt pattern list from the pattern half of the pair. I replace ';' with spaces and turn a bare "*.*" into "*". That list goes in a final pair of parentheses, because Qt takes its patterns from the last ones. In front of it I keep a caption: the description if it already has a '(', otherwise the description plus the original pattern text in parentheses. With `QFileDialog::HideNameFilterDetails` set, the dialog shows only that caption, so users see the same text as before and Qt gets a list it understands. I prefer this to rewriting the descriptions, which would change the wording users see. An odd trailing part without a pattern is still skipped by the `i + 1 < parts.size()` bound.

In `input`, I take the title from `request.title.value_or(QCoreApplication::applicationName())` directly. It still needs a check that `titleOrApplication` did nothing more than that, for example for an empty title.

Tests should pin down the exact output of `qtNameFilters` for four cases: a plain single pattern, a semicolon list, "*.*", and a description that already has parentheses.